When a curve or check press meets the wrong fault in a test, the failure tells you little. A missing fault says only that the optional was false. A fault of the wrong kind shows two raw enum values. Failures should name the fault that was met and the one expected, in words.

Today each test stores the result of `w.curve()` or `w.check()` and runs `ASSERT_TRUE(fault)`, then `EXPECT_EQ(fault->kind(), c.kind)`. Those two steps are repeated in every suite. When no fault comes back, the message is a bare "false". When the wrong kind comes back, gtest prints the FaultKind values. Neither names the fault in words.

I'll add one predicate to the shared TestWindow header. It returns `::testing::AssertionResult` and builds its message from `faultName`: "no fault, expected X" when there is none, and "Y, expected X" when the kind differs. That means including gtest and runtime/fault.h there. Each test then calls `ASSERT_TRUE(faulted(...))`, which keeps the per-case `<< c.name` context. A custom matcher would also work, but an AssertionResult fits the existing ASSERT_TRUE style. The ASSERT still stops the test before any `fault->cause()` access on an empty optional. Where a test reads `cause()` afterwards, it still keeps `fault` in a local. The curve-trace case can call `w.curve()` inline.